The search worker's hit pattern and the rule for which capture group fills which field exist in several places. The regex tests, the benchmarks and the service round-trip test each carry their own copy of the 89-byte pattern and their own hard-coded group numbers. If the worker's pattern or its group-to-field order changes, those copies keep passing against a pattern the tool no longer runs. The tests and benchmarks should read the worker's own pattern and its own group mapping, so that any change to either shows up as a failure in them.

Today this test file gets `kHitPattern` from the test replies header, which defines it as a `std::string` literal "exactly as the search worker runs it". That is only true as long as someone keeps the two in sync. `ReadHit` then hard-codes the mapping: title from group 5, size from 4, date from 1, files from 2, magnet from 3. The round-trip test has a third copy of the pattern and the same numbers. The magnet-copy code reads column 5 as a bare number. Nothing ties any of these to the worker.

The worker's pattern and mapping now come from the app's search protocol header, and the replies header includes it instead of defining its own. I drop the local definition rather than keep it with an equality check. A second literal next to an assertion is still two sources of truth. A shared constant removes the drift entirely. In the shared header `kHitPattern` is probably a plain literal rather than a `Text`, so every `Create` and `Compile` call here wraps it in `Text(...)`. That covers the single-line, line-per-hit, case-insensitive, split-line, double-byte offset, large-reply and bound tests. The benchmark's `ToWide` call needs the same wrapping.

For reading, `ReadHit` walks `kHitCells` in order and writes each cell's group into the member that group stands for. The order does not change the result, though the comment says it mirrors the order in which the worker reads. Each cell carries a group number. A small pointer table indexed by group maps 1 to date, 2 to files, 3 to magnet, 4 to size and 5 to title. This is the same mapping as before, so every existing expectation about `Hit` fields should hold unchanged. Slot 0 is null because groups count from 1.

One edge case: if `kHitCells` ever named group 0 or a group above 5, the table would dereference null or run past its end. That is acceptable inside a test, where a crash is a loud failure, but I want to keep that in mind. The round-trip test does the same thing by `cell.column` instead, with a `static_assert` that title is column 1 and link is column 5. This test indexes by group, because `Hit` is organised by pattern group rather than by list column.

Other changes follow from this. The hostile backtracking lines and their `Repeat` helper leave the replies header for a header of their own. `HostileLineEndsAndKeepsTheHitsBeforeIt` and the benchmark need them, so both include it. The regex engine and wide-subject headers are now included by bare name, like the test helpers. The build's include directories probably need adjusting to match, and I still need to check that. The round-trip test also picks up the shared form-body builder and an HTTP setup object in place of calling curl's global init directly, but those belong to that file.

What the tests should pin down: `PatternIsTheWorkersEightyNineBytes` should keep asserting the length against the shared constant, so that an accidental edit to the worker's pattern fails here. `ExpectHits` through the cell-driven `ReadHit` should keep producing exactly the fields that went in. That catches any reordering of groups in the pattern. The bound tests should still show that hostile lines stop matching while keeping the hits before them, now fed from the moved header.